The Windows-1250 city-table test builds its input from a literal with an embedded NUL and a hand-typed length that doesn't match the literal. It should pass the exact bytes, including the part after the NUL, without reading past the literal.

Today the test builds its std::string from the literal with a fixed length of 43. Counting the bytes, the content is 41 characters, so the array holds 42 including its terminator. The constructor therefore reads past the end of the literal. That is undefined behaviour, and it also slips two unintended bytes into the text given to Load. The test may pass only because Load stops at the NUL. I can't simply drop the count, because the string would then end at the embedded NUL, and the "Zzz=3;4" tail is exactly what proves Load ignores everything after it.

The cleanest fix is to keep the literal in a static char array and take the length from the array with sizeof minus one for the terminator. Then the count can't drift if the text is edited. The hex escapes end at non-hex letters, so the byte values stay as intended. The expected names stay Abc, Ełk and Żory, which confirms that "Zzz" is still dropped.